Saving a document silently overwrites its file even when another program has changed that file since the window last read or wrote it, so that program's work is lost without warning. Before such a save, the app should warn the user in a window-modal alert and let them save anyway, revert to the version on disk, or cancel. A careless Return should lose nothing.

Today `save` goes straight to `saveTo` whenever the window has a file URL, and nothing compares the file on disk with what the document last saw. The desktop `Panels` implementation can ask about unsaved changes and about reverting, but it has no question for a file that changed underneath. So I need a third `Panels` question with three answers, and the desktop version goes next to `askToSaveChanges`. It should be built the same way: `makeAlert`, buttons added by role, the answer reported from `finished`, and `open()` so the alert stays window-modal. "Save Anyway" overwrites someone else's bytes, so it takes the destructive role. Cancel is both the default and the escape button, which means Return cancels. Revert is a plain action.

The window code calls this only when the disk stamp differs from the known one. That check skips the case where a save is already running, and it skips the case where the file has vanished. The callback has to guard both the windows object and the target window before it acts. The fake panels in the tests need a queue of answers too. The desktop test should check the modality, the text, the button order, that Return gives cancel, and that each of the other buttons maps to its answer.